Applying the counted accesses to a key table always builds the whole table again, even when only a few rows change or new rows are added. A ranked table that is already in order, with no rewritten row coming out shorter, should instead be updated in its own memory. The result must be exactly the same table that a full recount and a stable sort of every row would give.

Today the prepare step for a key table produces a fresh table, with the rows in nouvelle_, even when most stored rows stay untouched. I want the result described in place instead: runs of stored rows left as they are, plus the rows written anew kept one after another in textes_, all gathered in morceaux_, with enPlace_ saying which path was taken. PrepareEnPlace returns false when this can't work, and the caller then falls back to building the table anew. That is the case when the stored counts, read with AccesPourTri, are not non-increasing, or, per the header comment, when a row would be written shorter than it was, such as counts stored with leading zeros.

For a ranked table, I sort the records by decreasing count. Ties go by table order, with new rows counted after the last stored row, which matches what a stable sort does. Then I binary-search each record's place among the stored rows, starting from where the previous record landed. For an unranked table, rows are rewritten where they stand and new rows go at the end. Ecrit has to match the import's row format, and the first new row, when counted once, is built from the counter row's text. The closing counter row needs its text without a Table to write into, so CompteurInitial gets a LigneFin. All texts must be written before any views into textes_ are taken, because the string can move as it grows. A randomized test should compare both paths against a full stable sort, covering ties, rows that climb past others, new rows, and leading zeros.